An idle client spends most of its time pushing the same 640x480 frame to the display over and over. DrawFrame clears the screen, draws everything and flips on every call, even when nothing on screen has changed since the last flip. Once the welcome message has faded and the user is not moving anything, those flips are wasted work. The client should only send a frame when it differs from the one last shown. It must still send a frame after any event, such as an exposed window or a new video mode, so the display is never left stale or blank.

Today DrawFrame runs UpdateStateMessage, fills sfc_screen with black, walks the five draw lists and calls SDL_Flip unconditionally. The drawing itself is cheap compared with handing a full frame to the display, so an idle client burns its time on identical flips. Skipping the draw lists is not an option: whether the frame changed depends on the fade step, the cursor position and the connection state, and tracking all of that by hand would be fragile. Comparing pixels is the only test that is sure to be right.

My plan is to keep a second software surface on Game, sfc_shown, with the screen's width, height and bytes per pixel. After drawing, I compare it row by row against sfc_screen. I compare only w times BytesPerPixel bytes per row, because the pitches may differ. At the first differing row I copy that row and every row after it, and I flip only if something changed. If the screen's size or depth changes, the copy is recreated and show_next forces a flip. If the copy cannot be allocated, every frame is flipped, as before. The screen is locked while its pixels are read.

A pixel comparison cannot see that the window was exposed and needs repainting even though its contents are the same. So HandleEvent sets show_next for every event before routing it. To make this observable, I add a frames_shown counter to Game. The test should run enough frames for the welcome fade to finish, counting most of them as shown. It then checks that an idle frame is not sent, that moving rct_bmp_cursor sends one, that an SDL_VIDEOEXPOSE handled through HandleEvent sends one, and that the frame after that is skipped again. The header comment on DrawFrame also needs to describe the new behaviour.